Handing a search batch to a worker thread costs too much. Every entry in the batch gets its own container of searchable values, and field values go into a further per-entry list, so large vaults make many small allocations on the main thread. Collecting a batch should be cheaper, and matching results must not change.

Right now TSearchBatch holds two parallel vectors: the item pointers and one TSearchValues per entry. SearchValuesOf fills each TSearchValues with ID, Login, URL, Comment, a per-entry list of field values and an optional field key. I want to flatten this. All strings go into one Texts vector. Each entry records the pointer, the offset of its first text, and an index into a separate FieldKeys vector, with -1 meaning the fixed key. An entry's texts run up to the next entry's FirstText, or to the end of Texts for the last entry, so I don't store a count.

ValuesMatch then takes a span of texts plus the key pointer. It treats position 0 as the ID, which is not protected. Positions 1 to 3 are decoded with the fixed key, and later positions with the field key. Match and Accept change to match, and EntryMatches builds a temporary vector. Tests should cover entries with no custom fields, mixed entries with and without a field key, and a match found only in the last entry's last field.